Tests can script a message box's answer, but they cannot see what the program has left on disk or drawn at the moment the box is up. Tests of failed saves, exports and prints check that no part file is left, but only after the message is answered. A part file that exists while the user reads the error and is removed afterwards goes unnoticed. We want a test to be able to look at the folders while each message shows and to get that message's text.

Today the script state keeps the queued message-box answers as plain ints. TakeMessageBoxAnswer pops the front one and hands it back, with nothing else attached. So the only moment a test can inspect anything is before the call that raises the box, or after it returns. Neither moment catches the state the user sees while the error is on screen. TakeMessageBoxAnswer is probably called from the point where the box would show. Running a callback there is the natural hook.

I'll turn each queued entry into a small struct that holds the answer and an optional callback taking the message text. TakeMessageBoxAnswer gains a message parameter. When an entry has a callback, it runs it with that message before returning true. The existing one-argument KitScriptAnswerMessageBox stays as it is and queues an empty callback, so current tests behave the same. A new overload takes the callback. I won't catch exceptions inside it, so a failing assertion or a throw in the callback reaches whoever raised the box. The header comment should say so.

The caller of TakeMessageBoxAnswer needs to pass the message, and that call site still needs a look. For tests, the print, export-device and size-limit tests should record the folder listing from inside the callback and compare it with the listing taken before the failure. For the size-limit child process, the listings have to be printed and checked by the parent. The trace file the run writes to is left out of the listings.